The profile builder tests need a way to build a piece of a broken-apart motion. Today that helper is a private function inside one test file, so any other test that wants pieces has to copy it. It should live in the shared test fixture header next to the other segment builders such as Dwell. It should also let callers leave out the acceleration.

The shared fixture header already has inline builders like Dwell and With. The profile builder test defines its own free Piece, which sets AccDecOrConstDist to 2.0, MoveTime, FinalVelocity, SegmentDistance and Accel, and it requires the acceleration. I'm moving that helper into the header as an inline function with the same body, so other test files can share it. I'm giving accel a default of 0, matching how pieces that hold speed would be written. It has to be inline because the header is probably included by several test files, and a non-inline definition would break linking.

The test file then drops its local copy and brings in fixture::Piece with a using-declaration, so existing calls still read the same. The new velocity-limit test builds pieces to 120 and 100 in/s and back. It checks the "!" mark and that only speeding-up pieces count toward AccelText. It relies on this helper, so the field assignments must stay exactly as they were.